The transcript tailer only notices that a followed rollout file has changed when its size shrinks below what was already read. If the file at that path is replaced (renamed over, or truncated and written again) and the new file is at least as long, tailing goes on from the old offset, so the new file's start is never read and the chat's state comes out wrong. A replaced file should be read again from its first byte.

Right now the monitor calls stat on the path and skips the refresh when the size equals the stored offset. When the size differs it opens the file and restarts only if the end is below the offset. Nothing records which file was read, so a different inode at the same path that happens to be longer gets tailed from inside its first line. A new device-and-inode identity is the natural test for "another file". In this file I take it from the same fstat that ReadOnlyFile::open already makes, storing it next to size_. The move constructor and move assignment have to carry it too, or a moved file would report a zero identity. For the cheap "nothing new" check I add a free regularFileStatus that stats the path without opening it and returns identity and size, or nothing when the path is not a regular file. That keeps the open-and-close costs off the fast path.

A truncate followed by a rewrite on the same inode keeps its identity, so identity alone does not catch it. The tailing side in the monitor, which I am moving into a separate routine, probably needs another check for that case, so I still need to look at how it decides. Tests should cover a file renamed over the path and an in-place truncate and rewrite that ends up longer than the stored offset. Both should be read from the start. A file that only grew should go on from the offset.